The options and dictionary dialogs only open when a host application supplies its own form. Without one, choosing Setup does nothing. The program should open its own options dialog, custom dictionaries dialog and dictionary editor. These dialogs should look like the spelling dialog, use the same interface fonts and open the right dictionary web pages. Where the component supports it, the options dialog's sample field should also underline misspelled words as the user types.

The dialog-side interface, TSpellDialogAppearance, currently offers only the misspelled-word colour and style. The built-in options and dictionary dialogs that are about to exist need more from the component. They need to style any dialog they create themselves with the interface fonts, for example the editor opened from the options dialog. They need the two web addresses that the options dialog's links open. The sample field also needs a way to get a live spelling engine. TWrightSpellDialogs already has SetupFormFonts as a virtual function and holds URLDownloadDictionaries and URLEditDictionaries, so the simplest route is to put these on the appearance interface as pure virtual functions and let that class override them. SetupFormFonts becomes const to match. Live spelling is optional, so AttachLiveSpellingSample is virtual with a default that returns null rather than pure. The engine should be a child of Sample so it goes away when the field does.

AttachLiveSpellingSample changes the component, because it attaches an engine. That means TConfigurationDialogCtrl::Appearance must return a non-const pointer, and its dynamic_cast loses the const. Other callers of Appearance probably still compile, but they need a check. Tests should confirm that DownloadDictionariesURL matches the stored field, and that the %AppName% placeholder is left unexpanded. They should also confirm that the built-in dialogs open when no host form is supplied.